The two PDF report tests, the one checking that the chart and text land where the print position says and the one checking that a long history runs onto further pages, each repeat the same six lines of setup. Each writes Max Muster's history file with the records, opens the window with a PDF-writing printer, enters the patient and presses "D&rucken". The only thing that differs between them is the list of records. The repetition buries what each test is about and makes the next PDF test costly to write. The tests should state only their records and what they expect to find in the PDF.

Right now pdfAt builds a Printer::Factory that sends each job to SystemPrinter::toPdfFile at a given path. Both PDF tests then repeat the same steps around it. Each builds a StationFolder, writes "Max Muster.txt" from kMale30 and the records, and makes a QTemporaryDir. Each constructs WindowUnderTest with pdfAt, calls enter with "Max" and "Muster", presses "Command3", and opens PrintedPages on out.filePath("report.pdf"). The path string appears twice in each test, so a typo in one copy would leave PrintedPages reading the wrong file.

I want one helper that does the whole press and returns the PDF path, taking only the output directory and the records. That replaces pdfAt, since nothing else uses it once both tests go through the helper. The caller has to own the QTemporaryDir. If the helper created it, the directory and the PDF would be deleted on return, before PrintedPages reads the file. For the same reason the helper takes the directory by const reference, and the tests can declare it const. The StationFolder and the window are only needed for the press. They can be destroyed when the helper returns, as long as the printer has finished writing the file by then. It probably has, because the tests already open the PDF right after the press. Still, I should check that the window or the printer object writing the file completes it during press or on destruction, not later.

The assertions stay as they are. The first test still expects exactly one page and kMale30 followed by the records in order, and keeps its position checks after that. The second test still expects more than one page for 200 records. These cases cover the helper. If the output file is not written, or is written to another path, PrintedPages fails and both tests fail. Nothing else in this file has to change, and the other window tests keep their own setup.